Symbol names pulled from C++ sources come out different depending on line endings. When a name spans lines, such as a template specialization written as `hash<pair<int,` then `int>>`, a CRLF file leaves a carriage return inside the extracted name. The LF version of the same file does not. Namespace, class, alias and using-declaration names should read identically whatever the line endings, so that one source indexes the same way on every platform.

Right now the C++ extractor reads names straight from `node_text`. It does this for namespace names in `visit_namespace`, class names in `extract_class`, alias names in `extract_alias`, and the whole `using` declaration in `extract_using`. `node_text` returns the raw source slice. If a name's node crosses a line break in a CRLF file, the `\r` stays inside the name and then spreads into `qualified_name` results and parent links. The C side is getting a shared `c_lang::name_text`, which drops every carriage return from a node's text. Since the C++ extractor already applies C's rules through `c_lang`, I'll call that same helper here instead of writing a second cleanup. I considered trimming just the ends, but that would miss the `\r` in the middle of a split template argument list. Removing every `\r` is safe because a carriage return is never meaningful inside an identifier or qualified name.

In `extract_using` the text is parsed afterwards: it strips the `using` prefix and trims. Cleaning it first means a split `using std::` / `vector;` no longer carries a stray `\r` into the imported name. The other `node_text` uses in this file still need checking for the same risk. A test should extract the same C++ snippet with LF and with CRLF endings, including a class or specialization and a `using` spread across lines, and assert that the two symbol lists are equal.